Building a VARIANT through ScopedVariant is guesswork today. Whether ScopedVariant(x) gives a string or a number depends on which constructor overload happens to match the argument. A "missing optional argument" has to be built by hand in each file: set vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND. Byte-array variants are likewise assembled by hand with SafeArray calls in more than one place. I want every variant the add-in and its tests build to say plainly what type it carries. The missing-argument and byte-array cases should be written once, so callers and tests can't drift apart or pick the wrong type by accident.

In this test fixture, the helper Missing() builds an empty ScopedVariant and pokes VT_ERROR and DISP_E_PARAMNOTFOUND into it through operator->. Bar, At, ByTag, Click and the probe-bar setup all build their Item, Add and FireEvent arguments with the converting constructors: ScopedVariant(name), ScopedVariant(i), ScopedVariant(kind), ScopedVariant(L"Probe"). So the type of each variant comes from overload resolution on the argument. A LONG becomes VT_I4 and a wchar_t pointer becomes a BSTR only because those overloads happen to win. Two production files repeat the same Missing body, and two production files repeat the same SafeArrayCreateVector and memcpy sequence for image bytes.

I am moving ScopedVariant to named factories that state the type: Missing(), I4(), Bstr() with an optional length, and Bytes(). I prefer these over keeping the constructors and merely centralising Missing, because a named factory makes the intended VARIANT type readable at each call site. The explicit length also lets BSTR and std::wstring callers keep embedded content exact instead of stopping at the first null. The fixture's own Missing() can stay as a thin forwarder, so the many call sites that use it do not change.

In this file, Click needs separate declarations, one for the two factory values and one for result, still default-constructed for Receive(). Elsewhere, the Text helpers, PrintOut, PutUserTool, ImageArgument and AppendToolsEx move to the factories. One test that fed an E_FAIL error variant to SetAnswer probably needs a plain VARIANT built by hand instead. The result readers move to non-mutating ReadBstr and ReadI4. The existing command-bar tests should keep passing unchanged: lookup by bar name, by index and by tag, and click dispatch with missing optional arguments. That confirms the factories produce the same VT_BSTR, VT_I4 and VT_ERROR values the converting constructors did.